When a sheet-style alert is asked for on a window that is not on screen yet, such as the first-launch question about importing from the old version, the message box opens on its own. It can land behind the window it blocks, with nothing tying it to that window. Its title bar also shows whatever the window manager picks, which is usually the executable's name. The alert should instead appear over its window and above it once that window shows. It should carry the application's proper name as its title, the same name the bundle gives.

Today `beginSheetModal` builds a window-modal `QMessageBox` parented to whatever widget the caller passes, wires `finished` to the completion, and calls `open()` straight away. `makeBox` sets the icon, texts and buttons but no window title. So an untitled box gets named by the window manager, probably after the executable. If the parent widget's window has not been shown yet, the box is mapped before its parent has a native window on screen. The window system then gets no transient parent for it. The box appears as a free-standing window that can sit behind the window it is modal to, while still blocking it.

The fix comes in two parts. First, I normalise `window` to `window->window()`, so a child widget handed in resolves to its top-level and the box is parented there. Second, if that top-level is not visible, I defer the `open()` until it is. A helper QObject, owned by the box so it dies with it, installs itself as an event filter on the window. On the first `QEvent::Show` it removes itself, queues `box->open()` and calls `deleteLater()`. I queue the call rather than opening inside the filter, because at Show time the window's geometry and native handle may not be settled. Opening afterwards lets the box centre over it and get the right transient parent. The box pointer is held in a `QPointer` so the queued call targets the box as its context object; if the box is gone the call is dropped. A timer or polling `isVisible` would also work, but an event filter is exact and costs nothing while waiting.

For the title, I read the main bundle's info dictionary. I try `CFBundleDisplayName` first, then `kCFBundleNameKey`, and take the first non-empty string. Otherwise I fall back to `QGuiApplication::applicationDisplayName()`. That keeps the alert's name consistent with what the rest of the app presents from its bundle, and still gives something sensible where no bundle info exists.

Edge cases: a null window still opens immediately, as before. An already-visible window also opens immediately, so existing behaviour for normal sheets is unchanged. The filter returns false, so the Show event still reaches the window normally. If the window is never shown, the box stays unopened until something deletes it. Deletion of the box also removes the helper, since the helper is parented to it.

A test should set a main bundle whose `CFBundleName` is known. It asks for a sheet on a child widget of a window that has not been shown, processes events, and checks that no box is open. It then shows the window, waits for the box, and checks three things: its parent is the top-level window, its title is the bundle name, and its `windowHandle()->transientParent()` is the window's handle. Clicking a button should still report the right return code. The first-launch import flow is probably worth a check too, that its box is shown only after the main window is on screen.